The test sources each hand-roll the same libjpeg compress sequence to make fixture JPEGs. That means creating the compressor, setting size, colour space, quality and progression, writing scanlines, finishing and cleaning up, once to a file and once to memory. The copies differ in small ways. For example, one ignores the file close result and another checks it. Every new fixture repeats the boilerplate. I want each test to state only what picture it wants: size, RGB or CMYK, quality, whether it is progressive, custom scans, and how each row's pixels are filled.

In this file, WriteJpeg opens the path with fopen and drives libjpeg directly. It sets up jpeg_compress_struct with the std error manager and points it at the stdio destination. It picks 3 or 4 components and JCS_RGB or JCS_CMYK, sets quality 85 and simple progression, and turns on the Adobe marker for CMYK. It then fills a row vector per scanline with a gradient and returns whether fclose succeeded. The other tests carry near-identical copies, some to memory with jpeg_mem_dest and custom scan scripts. So the real need is one shared helper in support, not another copy here.

I'll route everything through the shared support/jpeg_rows.h. It offers WriteJpegRows for a path and EncodeJpegRows for bytes. Both take a recipe of width, height, cmyk, quality (with -1 meaning libjpeg's default), progressive, and a scan list, plus a callback given the row index and a row buffer to fill. Here that reduces WriteJpeg to computing components and passing {side, side, cmyk, 85, true, {}} with the existing gradient loop as the callback. The gradient loop itself keeps writing by row index. I'm keeping the callback shape rather than handing over a whole image buffer, because the large-picture tests must never hold all pixels at once.

The helper has to keep this function's behaviour. It should still write the Adobe marker for CMYK, since the comment depends on the inverted Adobe kind. It should also report open and close failures as false. I'll check the helper on those points. Tests that decode these fixtures should still pass unchanged. I should confirm that the progressive CMYK output still loads with the same colours, and that the many-scan recipe still yields a valid file.